The internal window-system helpers shared between source files use snake_case names, unlike the PascalCase used elsewhere, such as `AnswerGetText` and `RegisterClass`. The shared-state header also declares standard-class registration, which is unrelated to shared state. Naming should be consistent, and that header should hold only shared-state declarations.

The detail header declares `state()`, `find_window`, `queue_of` and `wake_queue` next to `AnswerGetText`, which is PascalCase, so one header mixes two styles. `state()` is also too generic to read well at call sites. `find_window` probably reads like a Win32 `FindWindow` lookup, but it returns the internal `WindowData` record. I will rename them to `SharedState`, `FindWindowData`, `QueueOf` and `WakeQueue`. Their behaviour and locking contracts stay as they are: callers still hold the lock or run on the owner thread, and `QueueOf` still creates the queue on first use. The header also declares `ensure_standard_classes`, which registers "Edit", "Static", "Button" and "#32770". I will take that declaration out and give it its own declaration elsewhere, in the same naming style.

Every caller has to follow, including the definitions, the message-queue code with its using-declarations, and dialog creation, which calls the class registration. The dialog helper `run_modal_dialog` is named the same way and is renamed to match. Nothing is meant to change at runtime, so a clean build plus the existing tests for cross-thread sends, painting and modal dialogs should pin this down.